The preferences dialog's members still carry names copied from its old form designer: lblName, edYourName, cbtnDefaultHourlyRate, ShowHints1, UpDown, edDecPlaces, HelpBtn. There is also an OKBtnClick method and a one-use alias for the rate edit. They clash with the newer m_-prefixed members beside them and make the code harder to read. Give them plain, consistent names without changing what the dialog does or how tests find its widgets.

The header mixes two styles today. The tray and away members already use m_ names such as m_showInTray and m_awayMinutes. The older fields keep designer-style names like lblDefaultHourlyRate and UpDown. The rate edit's type goes through TDefaultRateEdit, which is only an alias for CalculatorEdit and hides the real type. OKBtnClick is named after a button event, but it really checks the default rate and takes the fields, returning false to keep the dialog open. I'll rename it to describe that job and give it a short comment. I'll also drop the alias and declare m_defaultRate as a CalculatorEdit directly. The other fields become m_nameLabel, m_name, m_defaultRateLabel, m_showHints, m_decimalPlacesLabel, m_decimalPlaces, m_decimalPlacesEdit and m_helpButton. The comment that ties the spin box to its text part stays.

The main risk is the object names. Tests and probably other lookups find widgets by strings like "cbtnDefaultHourlyRate" and "UpDown", so createControls must keep passing the old strings to named() while only the C++ identifiers change. The source file has to follow every rename, including the parent the controls are built on, Bevel1, which the source will name m_content. Other dialogs, such as the event and about dialogs, get the same treatment at the same time. Existing tests that look up widgets by object name should still pass unchanged. That confirms the names did not move and that the OK path still refuses a rate that doesn't fit.